The rename tool writes its journal, named qbt-rename-<stamp>.jsonl, into the current folder. On a later run in that same folder, an old journal can be picked up as if it were a ROM. Files with the journal's default name should never be treated as ROMs or renamed. That way, running the tool again in one folder never disturbs its own journals.

Right now DefaultJournalPath builds the name with the literal "qbt-rename-", the stamp, an optional "-N" suffix when the name is taken, and ".jsonl". Those literals appear twice in that function and nowhere else, so nothing can recognise a journal by its name. I'll move the prefix and extension into shared constants, kJournalPrefix and kJournalExtension. I'll also compute the stem once and reuse it in the retry loop. Then I'll add IsDefaultJournalName, which takes the filename part of a path and checks that its UTF-8 text starts with the prefix and ends with the extension. Building and recognising the name from the same constants keeps the two from drifting apart.

The check is on prefix and suffix only, not on the stamp's exact shape. It therefore covers the "-2", "-3" collision names as well. The companions code uses it in IsNoRom next to IsCompanionName. Whatever gathers ROMs probably still needs a look to make sure it calls IsNoRom. A test should run the tool twice in one folder and check that the first journal is neither renamed nor listed as a ROM, including a suffixed journal name.